The JSON output of zentaro-cli, from --json and --info --json, describes the machine only by the window's display texts. It gives no operating system, no kernel, no physical core count, no start time, and no speeds a program can read as numbers. People who collect results from many machines need these facts to compare runs. They also need a way to tell the richer layout apart from the current one. Every existing key must stay as it is, so current consumers keep working.

Right now JsonReport writes the product, the version and a machine object holding cpu_name, architecture, threads, base_speed and current_speed. The speeds are the window's formatted strings. The function takes only the identity, the machine facts and the optional results, so it cannot say anything about the OS, kernel, core topology or time. I'll pass a small context struct through it rather than widen MachineFacts. These facts are read only for JSON, so a plain run does no extra probing. RunCommandLine builds the context from new Environment sources and a wallClock function, and reads it only when o.json is set. main() supplies the platform implementations and system_clock::now. The Windows OS description and kernel release report nothing for now, so those members stay empty.

Unknown values become JSON null, never an empty string or zero. Optional becomes a template so it can cover unsigned core counts as well as doubles. The base_speed_mhz and current_speed_mhz numbers go beside the old text keys, and a schema_version of 2 marks the new layout. The timestamp is ISO 8601 UTC to the whole second, built from std::chrono calendar types. I use floor instead of a cast so that a moment before 1970 does not move forward, and a fraction is cut off, never rounded up. Tests should pin down that fraction case, a pre-epoch moment, null output for each unknown field, and that every earlier key is still present. The runs-only overload passes an empty context.